Following a program by ear in Pelmora's panel is hard today. A DEB step is announced with both branch targets, so you can't tell which way it went. A run's end gives only the step count, not the result. Reset says nothing. Run, Step and Reset need the Debug menu, which classic mode hides. Tab stops on every register's plus and minus key. The listing can't be walked line by line. Screen-reader users need F5 to F8 for run, step, reset and reading the registers from anywhere. They need announcements that say what happened, arrow keys in the listing, and a run that stays quiet until it ends.

Today the accessibility tests pin down behaviour that is poor for screen-reader users. A DEB step is announced as "line 1, DEB register 1, go to 2 or 3; register 1 is 0", which names both targets and leaves the listener to work out the branch. A finished run says only "stopped at END after 3 steps", so the result is never heard. The Tab order also walks through each register's area, then its increase key, then its decrease key, which makes thirty stops across the ten registers. The panel test hard-codes "Version 1.4", so it breaks on every release.

I want each announcement to say what actually happened. A DEB on a non-empty register should read "DEB register 1: 1 to 0, go to line 2", and on an empty one "DEB register 0 is empty: go to line 3". The end of a run should name every register whose value differs from the run's start, or say "no register changed". I compare against the start instead of counting writes, so a program that runs INC 4 and then DEB 4 correctly reports nothing changed. Reset should announce "reset: at line 1". These strings are user-facing, so the translations test probably needs matching German, French and Spanish entries. The version label should come from the build's version macro.

For the keys, I would rather have window-wide shortcuts than menu accelerators, because classic mode hides the Debug menu. F5 runs, F6 steps, F7 resets and F8 reads all registers. The test runs every key from three starting points, the program pane, the listing and a register area, in both modes. It also checks that the keys leave the program text and register 4 untouched and end with the expected program counter. F6 before any program is loaded must say nothing and leave the counter at 1.

The plus and minus keys become NoFocus, since a register's arrow keys already do that work. The listing should gain a cursor: Up, Down, Home, End and Page Down move through the loaded program's lines and scroll the view. A letter does nothing. With the fourteen-line test program, twelve Downs leave the top at 1 and the cursor on line 13. End scrolls the top to 2. Each new line is read out as its row's name, and the scroll-up key is enabled only when the top is above 0. A step must bring the cursor back to the executing line, whose description reads "executing".

Focus events are only delivered when a bridge is active, so the listing test compares "was told" against QAccessible::isActive() instead of asserting it outright. That lets the same test run with and without AT-SPI.

A run has to stay silent while it goes. If every timer tick moved the listing cursor or fired focus, show or selection events, a screen reader would chatter through the whole run. The test focuses the listing, presses F5, drives several ticks by hand and checks that none of those three event types arrives. At the end it checks that no focus event lands on the END row and that only the summary is announced, with registers 1 and 2 listed. This needs a real bridge, so it is skipped outside xcb and waits for accessibility to become active.